When the log is hidden through the "Hide Log" preference, the Delete button stays on the tool bar, and it and its key can still remove lines the user cannot see. Hiding the log should leave only Show Log. No button or key should change the kept lines until the log is shown again.

Today UpdateHideLog toggles visibility on LogBtn, ClearLogBtn, CopyLogBtn, SaveLogBtn, PrintLogBtn and CommentsLogBtn, but not on DelLogLine. So a hidden log still shows Delete next to Hide. That button, and probably its Alt+F3 shortcut, can remove the selected line blind. The simplest fix is to add DelLogLine to the same loop. It then hides and shows with the rest, and no separate code path is needed. Since the other shortcuts stop working once their buttons are hidden, hiding Delete should probably disable its key the same way, but I still need to confirm that for Alt+F3.

Other things have to follow. The header comment should say that only Show Log remains. The hide test must now expect DelLogLine to be invisible. The large-font layout check used DelLogLine's row, so it needs to use HideLogBtn against LogLbl instead. I also want a data-driven test. It should hide the log and press F2, Shift+F2, F3, F4 and Alt+F3. It should then check that no popup opens, that the lines and clipboard are unchanged, and that the lines are intact after showing the log again.